The test helper that builds GIF files for the still-image decoder tests describes its input with a struct called `GifSpec`, and its parameters and fields are read as `spec.width`, `spec.colourCount` and so on. A reader can easily take "spec" to mean the GIF format specification rather than the shape of one test picture: its size, palette, frames and storage options. The helper's type and variable names should plainly say that they describe the picture and its layout. The generated bytes and the tests' behaviour must not change.

The test file builds GIFs by hand. A struct holds the knobs each case can turn: width and height, colour count, whether the palette is global or local, frame count and horizontal offset, transparency, interlacing, minimum code size, explicit indices, and whether the compressor clears when its table fills. `encodeGif` takes one of these and writes the header, the colour table, optional graphic control extensions, image descriptors and the LZW data in 255-byte sub-blocks. The logic is sound. The only problem is the name.

The struct is called `GifSpec` and the parameter is `spec`. In code that writes the GIF format byte by byte, "spec" reads like a reference to the GIF specification itself. So `spec.minimumCodeSize` or `spec.interlaced` could be misread as "what the standard says" rather than "what this test chose". The comment above the struct already describes it as a picture of indices and how to store it. `GifLayout`, with the parameter `layout`, says that directly. I prefer a rename to adding more explanatory comments, because the confusion sits at every use site, and a comment only helps readers who happen to look at the declaration.

The rename is mechanical and has to be complete. In `encodeGif` every read of the parameter moves to the new name. That covers the loop computing `tableBits` from `colourCount`, the `frameWidth` fallback when the field is negative, the generated index pattern, the logical screen size, the global-versus-local table flag byte, the per-frame transparency extension, `frameLeft`, the interlace bit, the `minimumCodeSize` fallback to `std::max(2, tableBits + 1)`, and the `clearWhenFull` argument to `compress`. None of the arithmetic or conditions change. For example, the ternary that chooses 0x70 versus 0xF0 | tableBits, with its existing precedence, stays exactly as written. I am not touching behaviour here, even in places that look worth a second look, so the rename stays easy to review.

The file-level comment next to the `-Wmissing-field-initializers` pragma names the struct. It needs the new name too, or it will point at a type that no longer exists. The test cases further down the file probably build the struct with partial designated initializers and pass it to `encodeGif`. Each of those constructions has to be updated as well. I still need to check the whole file, and any other test file that might include or copy this helper, so the old name does not survive anywhere.

Since this is test-only code in an anonymous namespace, there is no public API to preserve and no deprecated alias to keep around. Keeping `GifSpec` as a typedef would defeat the point of the rename.

As for verification, no new test is needed because no behaviour changes. The existing `decodeStillGif` tests should compile and pass unchanged. If any case compares encoded output byte for byte, that output should be identical, which confirms the rename did not alter field defaults or evaluation order. A build with the usual warning flags is also worth running, to make sure the pragma still covers the designated-initializer cases under their new type name.